The engine's form and image controls are being moved off direct Qt inheritance so that engine code stops depending on Qt widget types. The test fixture that drives the picture form still treats `form` and `form->Image2` as QWidgets. It sends key and mouse events straight to them and calls `mapToGlobal` on `Image2`, so it breaks once those types stop being widgets. The fixture's key, click and mouse-move helpers need to keep reaching the real underlying widgets, with no change in how tests behave.

Right now the fixture's `Key`, `Click` and `MoveMouse` helpers first call `Settle()`. Then they pass `form.get()` or `form->Image2` straight to `QCoreApplication::sendEvent`, and they compute the global position through `form->Image2->mapToGlobal`. That only compiles while those types are QObjects or QWidgets. The engine side is heading toward hiding Qt behind a host layer: the timer now takes a `TControl*` and resolves its owner through `WidgetOf`, and the form calls `Invalidate()` where it used to call `update()`. So the fixture needs its own way to get at the widget behind each control. I'll include the shared test-support header and use its `Widget` helper, passing the pointer form where an event target is needed and dereferencing where I call widget methods like `mapToGlobal`. I could call the platform's `WidgetOf` directly, but a test-support helper keeps the tests away from host internals, and other tests that post events use the same helper. `Screen()` goes through `form->Image2->Picture()`, which is probably a method of the engine type rather than of QWidget, so I leave it as it is.

The local and global coordinates must not change, and events must still reach the same objects, so that any existing event filters keep counting them. The fade, wait-icon and nesting tests change the same way. Their input counts and their "key during wait" behaviour stay as they are, and that is what confirms the events still arrive.